The hex colour fields in the colour panel act as if the user left them whenever the focus goes elsewhere for a moment. Opening a context menu or switching to another window pads a half-typed value, such as a single digit, as if editing were finished. A selection also stays highlighted in a field that does not have the focus. A brief focus loss should leave the text and selection alone, and a real exit should still pad.

Right now THexEdit::focusOutEvent pads the text through hexfield::ExitText every time the field loses focus, whatever the reason. A popup, the menu bar, or the window going inactive all count as leaving, so a single typed digit gets padded while the user is still editing. Separately, TColorPanel::FieldChanged calls setSelection(0, 2) even when the field is not focused, so an unfocused field can show a selection highlight. I want to sort focus reasons with a small helper. Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason mean the focus will come back. For those, I skip the padding, save the current selection start and length, and deselect. On focusInEvent with one of those reasons, I restore what I saved. Any other way of leaving, or of coming back, drops the saved selection and keeps today's padding.

FieldChanged has to change too, to go through a new SelectWhole. If the field has focus, it selects everything as now. If not, it deselects. When the field is still its window's focusWidget, meaning the window is only inactive, it saves a whole-text selection so that one appears when the window comes back. Otherwise it clears any saved one. Whatever was saved earlier must be cleared at each focus-out so nothing stale comes back. A test should check three things. A single digit survives a context menu or a window switch, and the selection comes back afterwards. Tabbing away still pads. Changing a slider while the field is unfocused leaves no visible selection.